The RtMidi port header, like the rest of the code base, is inconsistent in two ways. Its includes are bare file names that only resolve through the including file's directory or a flat include path. Its methods use PascalCase while the goal is camelCase for functions and methods. The header should include project headers by their path from the source root, such as midi/rtmidi/..., and its public and private members should follow camelCase. That makes headers unambiguous as the tree grows and keeps the MIDI layer's naming uniform with the rest of the project.

This header declares RtMidiInputPort, RtMidiOutputPort and the free function for disposing of an output. Today it pulls in ApiAccess.h, MidiBackend.h, PortPresence.h and RtMidiApis.h by bare name, which only works because they sit next to it or on a flat include path. Its members are PascalCase: Attach, Midi, Start, Stop, OnMessage, Deliver, Send and DisposeOutput. The project is moving to root-relative includes and camelCase function names, so this file has to follow. MidiBackend.h lives in midi/ and the others live in midi/rtmidi/, so the includes become midi/MidiBackend.h and midi/rtmidi/<name>.h, kept sorted.

Start, Stop and Send override virtuals in MidiInputPort and MidiOutputPort. Renaming them here only compiles if the base class in MidiBackend.h is renamed to start, stop and send in the same step. Because they are marked override, the compiler catches any mismatch. Every caller also has to change. The .cpp defining these members needs the new names, including the callback registration with setCallback, which takes &RtMidiInputPort::onMessage. The backend calls port->attach and port->midi(). Free helpers like ServerGone and the JackOutputGraveyard methods move to camelCase alongside. I also need to check anything else that calls disposeOutput or the port methods, probably the backend's error path in openOutput.

I'm keeping the comments unchanged, even where they name a method. The comment on stop still says "once Stop has returned", and I'd rather not rewrite its wording now. Behaviour does not change: the delivery mutex, the ignoreTypes settings and the JACK graveyard stay as they are. There is no new logic to test. The existing build and test suite should keep passing, and any test that opens an input and calls start or stop, or sends through an output, has to use the new names.